When a page hands the container manager a second reading or writing task before the meter has finished the batch of the first, the two batches blur together. Today the end of the first batch cannot be told apart from the end of the second. The wrong container may then be refreshed, or the results may come back in the wrong order. Pages pressed back to back, or a write that follows a read, should each end with their own container's refresh and results. Closing the waiting page or stopping should drop whatever has not yet started.

Right now pullTask resets the period, sets currentTaskId, looks up the route, creates the container if needed, sets currentContainer, and at once starts the read or write. Nothing checks whether the worker is still busy with the previous batch. The worker queues the new request behind the running one. The poll, though, only sees "a batch ended". Because currentContainer and currentTaskId have already been overwritten, the end of the first batch gets booked against the second task. That produces a refresh on the wrong container, or the second container's data decoded too early.

The fix I want is for a task that arrives while a batch is outstanding to wait its turn in the manager, not in the worker. I split pullTask into two steps. The first step takes the task: it copies out what the route needs, because the task object is not kept, and creates the container if the route allows it. That step returns a closure that does the actual start later. The second step runs the closure at once if no batch is outstanding and nothing is pending. Otherwise it appends the closure to a pending list. I considered just delaying the currentContainer assignment, but that still leaves the worker interleaving requests. Queuing in the manager keeps batch boundaries exact.

Connection, disconnection and stop keep running immediately, since they control the line itself. Disconnection and stop also clear the pending list, because a stop means the waiting part should not run either. Closing a page through cleanTask probably has to remove that page's waiting work too, and I still need to check how cleanTask finds and tears down the container. Custom routes have to change shape as well. The clock write's custom handler now has to capture what it needs at take time, meaning smoothCorrection and a QPointer to the clock, and return a closure. Otherwise it would read a task that may already be gone, or a container that has been deleted. The poll also has to start the next pending closure once it sees a batch end.

The test hands over DateTimeTask (the first task) and then either task 20 or the task-11 write, with a 200 ms line delay so the second task really lands mid-batch. I vary the case: another page's read, a write after the read, closing page 20 while it waits, and stopping once the poll has reported DeviceReading. In each case I pin the refresh count of each container and the total number of pushResult emissions. For the read-after-read case, the first pushed result must belong to the first container and the last to the second, and the second container's voltage must read 207.0. For the stop case, the second container must never have done a plain read. Task 20 decodes after each attribute, so it gets its early refreshes plus the final one. The results must settle and stay put after waitIdle.